The command line has no way to undo a remembered replacement by storing "delete this character" as its answer. It also has no way to see or apply suggested replacements for characters with no remembered answer. Users need `remember --delete` and a `--propose` option so they can clean files without teaching every character first.

Today the entry point builds `cli::Ordenes` from the store path, force, folder mode, and the from/to encodings. The Remember case always calls `Remember(resto[0], resto[1])`, so there is no way to record an empty answer that deletes a character. In `Ordenes`, the rows and check's lines only know remembered answers. I want the parsed call to carry `proponer` and `borrar`. I pass `proponer` as a new trailing constructor argument, defaulted to false so other callers keep working. When `borrar` is set, I route to a separate `RememberDelete` that takes only the character, rather than overloading `Remember` with an empty string.

The edge case to watch is that with `--delete`, `resto` probably holds only one argument. Reading `resto[1]` there would be out of bounds, so the delete branch has to come before the normal call. The parser's argument-count checks for `--delete` still need a look. Tests should pin down three things. First, `remember --delete X` stores the delete mark. Second, with `--propose`, check prints proposals in a seventh column only where nothing is remembered. Third, proposals are never written to the store.